When the scan of a damaged ISO 9660 track tidies its output, it removes folders that look empty. That includes empty folders the user already had in the output folder, which the scan never made and should not touch. The damage summary is also thin: it names only files that hold zeros for unread sectors. It says nothing of folders whose own listing lost sectors, or of folders left unlisted. The scan should remove only what it created. Its damage report should name files and folders alike, so the user knows which parts of the tree are incomplete.

Today the scan cleans up with a free function, RemoveEmptyFolders. It walks a path, recurses into its non-symlink subfolders and calls rmdir on each. It relies on rmdir failing for anything that still holds files. PruneTakenOver calls it when a found directory is dropped, and PromoteRoot calls plain rmdir on the emptied found folder. Neither checks who made the folder. If the output folder already held an empty directory with the same leaf name, or an empty tree of the user's own under it, it simply disappears. The damage side has a similar gap. TallyDamagedFiles only records non-directory nodes with UnreadSectors set, and only for the scan's children from ScanFirst on. A found directory whose multi-sector listing lost sectors never carries that count on its node, because `lost` lives inside the `isStart` block and is only added to Damage.DirectorySectors.

My plan is to make the extracter remember the folders it creates, in a MadeFolders set. Creating the folder moves out of ExtractDirectory into an OpenListingFolder step that the caller runs before listing, so the caller knows whether the folder was opened. RemoveMadeFolders becomes a member. It returns at once for any path not in MadeFolders, so a folder the user made is never removed, and neither is anything below it. It erases the entry only when rmdir succeeds. A folder that still holds files stays recorded and stays on disk. PromoteRoot uses the same call in place of its bare rmdir. The lookup compares exact strings, so the paths built from `Folder + "/" + name` and those from directory_iterator have to agree in form. I still need to check this against how OpenListingFolder records them. ForgetFoundPlaces clears MadeFolders and the new ListedExtents with the other per-scan state.

I could have checked the folder's modification time, or compared against a snapshot of the output folder taken before the run. Both are fragile next to simply recording what we create, and a snapshot costs a full walk. Recording creation also fits the change of folder creation moving to the caller, and ExtractDirectory's own job shrinks to listing.

For damage, I hoist `lost` out of the start block and store it on the found node as UnreadSectors. There is one special case: a descriptor root is listed straight into Folder without a node of its own. For that one I push Folder itself onto Damage.LostFolders when `lost` is nonzero. TallyDamagedFiles becomes TallyDamage(node, path), a recursive member. It sends nodes with UnreadSectors to LostFolders if they are directories and to Files otherwise, and sends Unlisted nodes to Damage.Unlisted. It shows an empty path as "/". ReadVolume can then call it on Root with an empty path, so the volume read reports the same kinds of damage as the scan. The scan's callers need updating to call it per child, where they used to call TallyDamagedFiles.

Smaller adjustments go along with this. DataLengthOf replaces the inline endian read of the length at offset 10. Depth replaces the DirectoryPath vector, and ListedExtents notes each start extent read. The per-directory set plus UniqueLeafName becomes TLeafNames with Add and Take. OutputFailed now gets errno, so the rename failure in PromoteRoot reports its cause.

A test should set up an output folder that already holds an empty directory named like a found sector number, or like a twin folder's child. It should run a scan that drops or promotes that entry and check that the directory is still there afterwards. A second check: a found directory whose listing has an unreadable sector appears in LostFolders with its path, and a damaged root shows as "/" or as Folder. Files with unread sectors should still land in Files.